The channel-range bounds are still named in Czech (KanalPrvni, KanalPosledni), while the surrounding code is moving to English names such as IsChannel, IsInterface, WindowLock and CommLogs. The mixed naming makes the code harder to read. The bounds should get English names everywhere, with no change in behaviour.

In this file the channel-range bounds appear in two places. A static_assert checks that HasChannelRecord holds at the first and last channel and fails one step outside each. VycistiKanaly loops from the first to the last channel inclusive, calling ClearChannel on each, and then fills in channel 99 as the status-register reset. The bounds are also used in the channel bitset's Words and Index, in ClampChannel, in the call-back thread's ScanAll, and in the JSON channel list and values. A rename has to reach every one of those uses at once, otherwise the build breaks.

I am renaming the two constants in place to FirstChannel and LastChannel, and leaving their values and all comparison operators as they are. I am not adding aliases for the old names, because keeping both would preserve the mixed naming. VycistiKanaly and TPoleKanal keep their Czech names for now; they probably need a later pass. No new test is needed. The static_assert keeps the table bounds and the channel map tied together, and the existing tests should pass unchanged.